Searching the entire network only reaches servers that turn up through browsing. Servers that announce themselves by DNS-SD are missed. The search should find those too. When the DNS-SD helper is not running, the user should get one clear log line saying so, not a silent gap.

The browse-inside test for a search of the entire network now fails on any line in the rig's error log: it loops over rig.Log and raises ADD_FAILURE for each one. Once the "SMB Network" provider also looks for servers by DNS-SD, a test namespace without avahi-daemon makes that lookup log a note. That line is expected there, and the loop would treat it as an error. I don't want to drop the log check or filter out the line, because any other error would then slip through unnoticed.

Instead I assert that the log has exactly one line and compare it to the full text: the provider prefix, then that finding servers by DNS-SD needs avahi-daemon, which does not answer. This pins both the wording users see and the rule that a missing daemon produces only that single line. The test relies on the namespace having no avahi-daemon; a comment should say so. The test stays DISABLED_.